Formatting a number for table output currently builds a heap string for the general form and then another for fixed precision. Writing many cells costs an allocation or two per value. I want a way to write number text straight into a caller's buffer, while numberText's output stays exactly the same.

Today numberText calls estimation::generalText to get a std::string of the value. For fixed precision it then passes that text through estimation::fixedText, so the two decimals come from the 15-digit general text. Each call allocates at least one string, and fixed output reparses text it has just produced. I want a char-pointer writer, writeNumberText, that works from estimation::decimalForm(value) once. It then calls writeFixed or writeGeneral with the separator from settings.decimal.get() and returns the end pointer. numberText becomes a thin wrapper over a stack std::array sized by estimation::FixedTextCapacity, which keeps its behaviour for existing callers.

Rounding is the risk. Fixed output has to take its two decimals from the same 15-digit form that fixedText used, or cells will differ in the last digit. I also need FixedTextCapacity to hold the longest general form as well as the fixed one, because both share the buffer. The estimation side probably still needs those writers, or a check that they exist. Tests should compare the old and new output over halfway cases, large magnitudes, negatives, both separators and both precisions.